Comments across the geo code still speak of NODES, ADJ and ROADS, as if they were global variables, but the data now lives in Roads members. The k-d tree build also carries a depth parameter that it never uses, and some constants are named in a style unlike the others. Make the naming and comments match the code as it stands.

In this header the opening comment and the comments on node_index and rebuild_node_index still say "NODES". There is no such name any more: the nodes are a vector member of Roads, so a reader would look for a global that does not exist. I want them to say "the node list" instead, because that phrase still makes sense without any global behind it. NodeIndex::build also takes an int depth. It only passes depth + 1 down to its two recursive calls and nothing ever reads it. So I am dropping it from the declaration here, from the definition, from both recursive calls and from the call in the constructor.

The same cleanup reaches other files. kLandmarks becomes LANDMARKS and kLandmarkMinNodes becomes LANDMARK_MIN_NODES, and every use of them has to follow. The comments in the routing, landmark and grid-helper code, and a test case's label, get the same wording change. None of this should change behaviour. A clean build and the existing snapping and routing tests passing unchanged are the check.